When a Modbus board refuses a request with an exception response, building the user-facing failure message aborts under the undefined-behaviour sanitizer. The crash happens inside Qt's exceptionCode(). A refused request should instead produce the usual readable failure text with the correct Modbus exception number, and sanitizer builds should keep running when a board answers with an exception.

Today failureText handles QModbusDevice::ProtocolError by calling reply->rawResult().exceptionCode() and then putting that code into the message, through exceptionText(code) and as int(code). Qt's exceptionCode() reads the reply's function code as an enum. Qt filled that enum from a signed byte, so an exception function code with the high bit set becomes a value the enum cannot hold, and UBSan rightly stops there. Nothing in our code is wrong. The problem sits behind that accessor, so I avoid the accessor and read the exception code straight from the PDU's data. In an exception response the first data byte is the exception code, so I take data.at(0) through quint8 and cast it to QModbusPdu::ExceptionCode. That byte is only one byte, so it always fits. If the data is empty I fall back to ExtendedException so the message still has a code.

I put this in a small local helper next to parityOf and exceptionText, which needs the QModbusResponse include. The outcome() function elsewhere makes the same call and needs the same byte-level read. A test should feed in an exception reply with a known code such as 0x02, check that the message shows 2 and the matching exceptionText, and check that empty data gives ExtendedException.